The template checker's messages quote template text in their own way: they wrap a line or field in plain double quotes by hand. Other messages in the program, such as the command line's unknown-option error, go through a shared quoting rule. A template line that itself holds a quote, or is empty, can therefore read ambiguously in a finding, and differently from other messages. Every quoted name or text in the checker's findings should use the same quoting as the rest of the program.

Today the checker adds a literal double quote on each side of the text in three places. quotedList does it for each line it joins into "a, b and c". whyBroken does it for the field that swallows the next line. describeFinding does it for the finding's text in "file, line N: "text" becomes …". None of them looks at what is inside, so a template line holding a double quote produces nested quotes a reader can't untangle. The wording also drifts from messages elsewhere that use the shared helper in storage/error.h, which the cli code already uses for unknown options.

I'll include storage/error.h and route all three spots through that quoted() helper, so any escaping or style it applies comes along for free. A per-file fix such as escaping quotes locally would only make a second rule that could drift again. In quotedList the local list is currently named quoted, which would shadow the function, so I'll rename it to each. Its behaviour stays the same: a single entry comes back alone, and several are joined with ", " and a final " and ". The format strings lose their hand-written \" around %1 and %3.

Tests should pin down describeFinding's full sentence for an ordinary line, so the visible text stays stable, and for a line that contains a double quote. The swallowed-field reason needs a test of the same kind. Existing expectations that hard-code the old quoting probably need a look.